A certificate given as PEM is accepted today only from a block labelled CERTIFICATE. openssl also reads certificates from X509 CERTIFICATE and TRUSTED CERTIFICATE blocks, so such files are refused here though openssl reads them. A certificate file should be read from its first block under any of the three labels, as openssl does. Help text, comments and fault messages should say so.

Today WholeFileItem carries one PEM label. The host's module inputs keep their own local label lists, with only "CERTIFICATE" for a certificate and "X509 CRL" for a CRL. The DER check looks for just one BEGIN line built from item.label. So a certificate in an X509 CERTIFICATE or TRUSTED CERTIFICATE block is not found as PEM. In a DER file, a BEGIN line of either of those labels also goes unflagged, even though openssl would read a certificate from that block in place of the DER.

I'll give WholeFileItem a span of the labels it is read from, as constexpr arrays. The module inputs then take kCertificateItem.readLabels and kCrlItem.readLabels, so the label lists live in one place and cannot drift apart. I'll keep item.label as the single name used in messages. The DER check loops over every label it reads from. PemLayout gains the label the block actually carries. Fault texts name that block's own label, and fall back to item.label when it is empty.

The PEM layout tests should list all three certificate labels and compare the label recorded in each layout. The usage text and the header comments also need rewording.